Hiding a thread, alone or as part of a wide hide that takes several at once, should leave the selection on whatever now stands at the hidden thread's place in the list, or on the last remaining thread when that place is past the end. Selection is being reworked to count that place in the list as it stood. Its cost is not measured. We need a benchmark for the selection step after a hide near the end of a large inbox, for both a lone hide and a wide hide, so a slow step on big mailboxes shows up.

Today `ListNeighbours` records only whether the thread was listed and the ids of the threads after and before it. `advanceSelection` picks the following thread, else the preceding one. After a wide hide, that neighbour may itself be hidden, and the place may have shifted. I am moving to a record that keeps the list's shared rows, the thread's first position and the hidden set of that moment. `advanceSelection` then finds, among what remains, the thread at that place, else the last. That is probably a walk over the rows and the current hidden set, so its cost grows with where the place sits. Near the end of a long inbox is the expensive case.

So I add `selectionAfterAHide` beside the other benchmarks. It builds a `Fixture` of 5000 or 50000 threads and selects the thread tenth from the end of `visibleThreads()`. It takes `listNeighbours` for that thread, then hides it alone, or also hides `visible.at(3)`. The second case forces the count to account for a thread hidden above the place since the list was taken. The timed loop calls only `advanceSelection(before)` and keeps `selectedThreadID()` alive with `DoNotOptimize`. Each iteration starts from the same record, so repeats measure the same step. Microseconds fit, like the other selection-step benchmarks.

Correctness is pinned down separately in the navigation tests: the following thread, skipping threads also hidden below, the place counted in what remains, the ends of the list, nothing left, and an unlisted thread leaving the selection at the top.